The C interface has no way to look up many targets against one table in a single call, so callers pay the binding overhead once per target. Batch lookups are wanted that check and prepare each table once, with variant-typed arguments still working as before.

Today VariantArg takes a raw tvx_Array pointer and a name. It runs CheckArray with its rank and type and keeps a copy of the descriptor. It passes the name into CheckArray and into CopyInStrings, which uses it for errors from FromUnits. For the batch entry points I want to validate every table up front, before any work, so that a table error comes back as a negative status and no outcome is written. Then I want to build the argument wrappers from the already-checked result without checking again. So the primary constructor takes a CheckedArray and stores it in place of the bare descriptor. CopyInStrings then reads the descriptor and name from checked_. Borrowed<DoubleArray> and Borrowed<LongArray> take the checked value too, which still needs a look at their definitions. A delegating constructor that calls Check<kRank, kType> keeps existing call sites unchanged. I'm not adding a second overload that repeats the check.

Because the name is now kept for the object's lifetime, whatever CheckedArray holds for it probably has to outlive the VariantArg. That needs checking where batch callers build these. CopyOutStrings in the destructor still writes back through the same descriptor data pointer. Tests should pin down a few things: string arrays still round-trip on destruction, a bad string element still reports the argument's name, and the double and long paths still borrow without copying. For the batch calls, unequal counts should give TVX_E_INVALID_ARGUMENT before any work.